The shortest-double formatting that feeds our reports gets its digits from the standard library's shortest-form conversion. That pulls in large lookup tables that stay resident for the whole life of a long-running process, even though a report is produced only once in a while. I want that dependency gone without any visible change in output. Every finite double must still come out as the shortest decimal that reads back as the same value, the nearest one of that length, with the same layout: sign, digits, and an exponent of at least two digits.

Right now formatShortestDouble handles NaN and the infinities itself. Everything else goes through std::to_chars in scientific form, and the code then splits that text into sign, digits and exponent. Only that one call brings in <charconv> and its tables. So I'll replace it with a function that produces exactly the same text, so the splitting code downstream doesn't change. I'll call it shortestScientific and declare it in the header so a test can reach it directly.

My approach leans on snprintf and strtod, which are already in the C library. snprintf with "%.*e" rounds correctly to any number of digits, and strtod reads back correctly. I try lengths from 1 to 17 digits in order. The first length whose nearest text reads back as v is the shortest, and by construction it is also the nearest of that length. Seventeen digits always round-trip, so the trailing empty return should never be reached.

The subtle case is a power of two. There the set of texts that read back as v is lopsided, narrower below than above. The nearest text of some length can fall just outside that set, while the next text on v's other side falls inside. When the nearest text fails, I step its mantissa one unit toward and past v and test that candidate too. If the nearest text's magnitude is below v's, I increment, and wrapping at 10^digits resets the mantissa to 10^(digits-1) and bumps the exponent. If it is above, I decrement, and dropping below 10^(digits-1) becomes 10^digits - 1 with the exponent lowered. On success I strip trailing zeros, place the point after the first digit, and write the exponent with a sign and "%02d". Negative zero comes out of snprintf as "-0e+00", which should match to_chars. <charconv> leaves the includes and <cstdlib> comes in for strtod, atoi and abs.

The test should use std::to_chars as the reference, in the test file only, and demand byte-for-byte equality: same digits, same tie choice, same layout. The inputs are every power of two from 2^-1074 to 2^1023 with both neighbours, every 1eN that parses, and the zeros, denormal_min multiples, min, max, lowest and epsilon. I'll add values like 9007199254740993.0 and 1e23, random bit patterns, and report-like figures with three decimals. The test should report only the first few mismatches and then check that the total is zero.